The single-survey report and the comparison report both export to PDF, but each one sets up its printer separately: resolution, output format, file name, page size, margins, document name and creator. The two copies already look identical and can easily drift, so that one report ends up with other margins, page size or metadata than the other. I want both exports to share one page setup, so the two PDFs always come out alike. Output must not change: vector output, text at its on-screen size, the document named after the survey's site and area, and the same creator string.

Right now `writeReportPdf` builds a `QPrinter` with `ScreenResolution`. It forces the resolution to 96, picks PDF output and the target path, sets 15 mm margins, names the document from `s.site` and `s.area`, and stamps the creator with `LUXPANEL_VERSION`. `writeComparisonPdf` repeats the same steps line for line, with an explicit A4 page size, and names the document after survey `b`. Only the survey used for the name differs. The comment about why screen resolution matters (a high-resolution printer blows up the plot labels) lives in just one of the two places, so the comparison path depends on a reason it never states.

I'll move the setup into one file-local static helper. It takes the printer, the path and the survey whose site and area name the document, and the comment moves with it. `QPrinter` can't be copied or returned by value, so each caller still builds its own printer on the stack and passes it in by reference. The helper only configures it. A function returning a configured printer would mean heap allocation or awkward ownership for no benefit. The comparison caller passes `b`, which keeps its current document name. After setup, both callers work as before: they paint, then check that the file exists and isn't empty, and report the same error text.

Nothing outside this file should need changes, since the helper is static and both public signatures stay as they are. A test should export both reports to temporary paths and check that each file exists and isn't empty. Both should have an A4 page with the same margins, and each document title should come from the right survey. For the comparison, that means the second survey. Checking the creator string against the version also guards the metadata.